Opening Settings from the main window rebuilds the whole settings sheet each time, window included. This is the most common round trip, and it is noticeably slower than it needs to be: the settings sheet is the larger window and costs a multiple of the progress sheet. The sheet should keep its window between openings. Each opening must still look exactly like a fresh one for whichever profile is selected at that moment. Nothing left by Cancel or Escape may show up next time, reach the profile, or reach its file, and OK with no edits must store nothing changed.

Right now `openMainSettings` builds a new `HMMainSettingsWindowController` for every request. It sets the delegate, parent window and profile, then calls `showPanel`, `autoSelectContactManagerOnOpen` and `updateBackgroundImages`. So every opening pays for building the window. `showPanel` also sets a white auto-fill palette on the four image views each time. The timing test's comment puts the settings round trip at 2.3 to 2.9 times the progress sheet, and up to 3.8 under heavy parallel load. The trace rewrites and per-opening picture decoding are already handled, so building the window is the remaining cost I can remove.

My plan is to keep the controller and reuse it. I'll add a reopener for `Sheet::MainSettings` next to the registered makers. It takes the existing controller and hands it the new request through the same steps a fresh sheet goes through. I'll pull those steps into a shared `showMainSettings` so the two paths can't drift apart. The reopener refuses, returning false, in three cases: the controller is not a main settings sheet, its sheet is still open, or the request carries no profile. In those cases the caller can still build a new sheet. I'd rather make the existing sheet reset itself than try to cache and restore widget state, because a fresh fill from the profile is already what `showPanel` does.

The risk is state that outlives an opening. So `showPanel` first calls a new `forgetEarlierOpening`, which clears several things:
- any sheet opened from this one (`m_modalController`)
- `lastSelectedContactManager`
- the device, contact manager and sync method arrays
- the sync method combo, if the window is loaded
- the hidden state of the device settings button, which USB hides "until the sheet ends" and no longer for its whole life, as I'll reword the comment

Clearing the device array matters because whether the Mac apps are left out depends on the profile's device. A stale list from the previous profile would give the wrong contact manager choices until the list is filled again. The palette setup belongs in `loadInterface`, since it only needs to happen once per window.

Keeping the controller has a side effect. After the sheet ends, `modalController()` may still return the old main settings controller. Anything that took a non-null main settings controller to mean "the sheet is up" is now wrong. The helper `openFromMainWindow` needs to wait for `isSheetOpen()` as well. In the advanced-settings opener test, the first-start sheet (opened a quarter second after load when there is no contact manager) should be cancelled up front. That test then checks `hasOpenSheet()` is false and that the modal controller is still that first sheet, rather than expecting null. Other callers of `modalController()` probably deserve a look for the same assumption.

The tests should pin down behaviour, not just speed. I'll set up two profiles. "Settings" is Outlook 2016 with Google direct, so the Mac apps are left out. "USB phone" is the Mac apps with an Android phone over adb, which hides the device button. The tests should check that:
- the same controller pointer comes back on each opening, so the sheet is not rebuilt
- picks left by Cancel and by Escape do not reappear, and the stored-fields digest of the profile's file is unchanged
- the in-memory profile keeps its device type
- OK after a reopening writes nothing different
- each opening shows the selected profile's manager list and choice, device, pictures and button visibility
- focus lands on the contact manager combo
- the device button comes back when switching from the USB profile to "Settings"

Screenshots of the reopened sheet help catch visual leftovers.

Finally, the timing comment should describe the window being built once. I'll restate its ratios only after measuring, and leave headroom for loaded machines.